Naming a temporary file for an atomic write calls getpid every time, and a single save names dozens of these files. The process id should be looked up once and reused. A forked child must still name its temporary files with its own id, never its parent's.

Right now TempPathFor puts ::getpid() into every temporary name, followed by a per-process atomic counter. The pid is what stops two processes from picking the same name in a shared folder. Because each save creates many temporaries, I want to ask the system for the pid once and cache it in a static atomic. The catch is fork: a child inherits the cached value and would then write names carrying its parent's id, which can collide with files the parent is writing. So I register a pthread_atfork child handler that sets the cache back to zero, and I register it only once through std::call_once. When the cache reads zero, the next call fetches the real pid again. I keep the counter exactly as it is.

I prefer this to dropping the cache, because the lookup cost is the reason for the change. I also prefer it to checking getpid on every call, since that brings the system call back. The test should write a file in the parent and confirm the temporary name contains "-<pid>-". It should then fork and make the same check in the child against the child's own getpid, reporting the result through its exit status. After that it checks the parent once more, and finally confirms that no temporary files remain in the folder.